The SIGTERM shutdown test sits in the boundary/isolation test file, even though it is about how the server behaves as a process. It belongs with the process tests, which already cover startup, callback, clean stop and exit codes. Those tests and their header comment should also describe SIGTERM as a way to end the server, so process behaviour is documented and tested in one place.

Right now the SIGTERM case is a separate TEST in the boundary file, in its own KelvodTermination suite. It starts a KelvodServer, opens a WireClient session on ":main" and sends SIGTERM to s.Pid(). It then expects an 'E' message whose body contains 57P01, then a closed connection, then a clean exit code of 0. The boundary file's subject is statement errors and isolation between sessions, and <signal.h> is only there for this one test. The process file's header says the server "stops cleanly when the callback connection closes" and says nothing about SIGTERM.

I'm moving the test into the process file as KelvodProcess.SigtermTellsConnectedSessionsBeforeTheServerExits. I'm not adding a second suite name, so it groups with the other process tests. I'm updating the header comment to mention SIGTERM and moving the <signal.h> include with the test, so the boundary file no longer pulls it in. The process file uses KelvodServer unqualified, so I'm dropping the kelvotest:: prefix there. That probably relies on a using-declaration or namespace already in the file, and I'll confirm it before building. The assertions stay the same: 57P01 reaches the session before the socket closes, and Stop() reports exit 0.